Working out how to read a picture whose name does not settle its format opens the file twice: once to check for a BMP signature and once to check for HEIF. Each opening also pulls a whole buffer from disk when only a few bytes are needed. Telling the format apart should touch the file once and read only what it needs.

Today `leadingBytes` opens a `QFile` read-only and reads `count` bytes. In `readHeader`, for a file that is not taken as PNG, it is called with 2 to compare against "BM". When that fails it is called again with 64 for `isHeifFile`. So a HEIF or JPEG file is opened and read twice. On top of that, a buffered `QFile` probably fills its internal buffer, which can be larger than the 2 or 64 bytes requested. Over a folder of pictures, that is extra opens and extra reading for nothing.

The fix is to read 64 bytes once in an if-initialiser, test them with `startsWith("BM")`, and pass the same bytes to `isHeifFile`. `startsWith` also covers a file shorter than 64 bytes, and one shorter than 2 bytes, which simply fails the test as the old equality did. Opening with `QIODevice::Unbuffered` keeps the read to what is asked for. The HEIF header reader's seeking reads benefit the same way. A test should check that BMP, HEIF and short or empty files are still told apart correctly.